The toolkit sources don't follow the project's formatting rules. In several files the CbPropExchange include sits out of alphabetical order. Some one-line if/else statements and loop bodies go past the line-length limit, and some wrapped continuations are misaligned. Bring these files into line with the formatter's output so formatting checks pass and later diffs only contain real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, so nothing in ExchangeBars should behave differently afterwards. Today the include of toolkit/CbPropExchange.h comes before CbPopupBar.h, which breaks alphabetical order. In the command bar file, the releaseAll lambda puts the whole ForEachPopup loop on one line that runs too long. The reachability loop near the end uses compact single-line if/else branches. I'm moving the include after CbPopupBar.h. I'm breaking the loop body onto its own indented line. I'm splitting the if/else so top.push_back(bar) and bar->InternalRelease() each get their own line. The same include move and if/else splitting apply in the popup bar, combo box and menu bar files, along with re-aligning a few wrapped conditions and argument lists.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and would make the pass harder to review. The only risk is the include reorder: if some header quietly relies on CbPropExchange.h coming before another toolkit header, the build could break. A clean compile of all four files is the real check. No new unit test applies. Existing tests covering bar exchange and release should pass unchanged, and re-running the formatter should now produce no changes on these files.